The companion windows each take one all-purpose Platform object, even though each one uses only a small part of it. The conversion window only shows message boxes. Each window should depend only on the platform services it actually uses. That makes its needs explicit and lets each be tested with a small fake.

ConversionWindow holds a Platform& and uses it for exactly one thing: messageBox calls in convert. It calls it when nothing is being written yet, when no character table is installed, and when conversion finishes. Taking the whole Platform hides that narrow need and ties the window to every service Platform offers. Sibling windows have the same problem. PlayerWindow needs dialogs and sound, and NamesWindow needs dialogs, a desktop and a clock. So I am splitting the dependency into focused interfaces rather than keeping Platform and hoping callers use only part of it.

For this header, that means forward-declaring Dialogs in place of Platform, taking Dialogs& in the constructor and storing it as dialogs_. The implementation then includes the dialogs header and routes its three messageBox calls through dialogs_. Whoever constructs ConversionWindow probably passes a Platform today and will need a look so it passes a Dialogs instead. A test should build the window with a fake Dialogs and check each of the three messages.